Order requests built from tickets carry side, order type, time in force and position effect as free-form strings such as "BUY", "LIMIT", "DAY" and "CLOSING". A typo compiles silently. These fields should be typed values the compiler checks. Client ids should be assigned where an order enters the core, not when the request is built.

Right now order_request turns a ticket into an OrderRequest whose side, order_type, time_in_force and position_effect are plain strings. The test compares them against literals like "BUY", "MARKET" and "CLOSING". Nothing stops a misspelled string from reaching a broker adapter, and every consumer has to parse the text again. I want enums for these: Side, OrderType, TimeInForce and PositionEffect. Then the request is well-typed, and the string form appears only at the edge where we talk to the broker. Probably a to-string or serialization helper lives there, and that still needs a look.

The request should also not have a client id yet. That id belongs to the point where the order enters the core, so the test should check that client_id is empty after order_request. The test should pin down the typed values for both tickets. For the limit buy that means Side::Buy, OrderType::Limit and TimeInForce::Day, with limit_price 100.02 and no position_effect. For the close it means Side::Sell, OrderType::Market, no limit price and PositionEffect::Closing. Any code that currently compares or serializes these fields as strings has to move to the enums.